Three file and stream tests each repeat the same block of fork, setrlimit and waitpid code. The block runs a child process that may not grow files, so that a write fails with EFBIG. This copying invites drift, and every file pulls in its own signal, resource and wait headers. Each test should state only the file size limit and the work to check, then compare the child's exit status with zero.

Today each of these tests forks on its own. The AtomicFile test and the two FileStreams atomic-save tests each do the same setup in the child: set SIGXFSZ to be ignored, set RLIMIT_FSIZE (100000, 1000 or 10 bytes), and exit with 20 if setrlimit fails. The parent then waits, asserts that the child exited normally and checks its exit status. The support header already holds the shared helpers, such as readFile, writeFile, messageOf and the per-test folder, so that is where this belongs too. I'll add a function there that takes the limit and a body returning an int, runs the body in the forked child, and returns the child's exit status.

The parent can no longer ASSERT, so the failure cases need exit codes that cannot be mistaken for a real result. A failed fork returns -2 and a child ended by a signal returns -1, and both stay distinct from 20 for a failed setrlimit. The child must end with _exit and not return, so it never runs the parent's gtest teardown. The AtomicFile body still calls _exit inside the writer's scope on purpose, because it checks what the failed write left behind. The header now needs csignal, sys/resource.h and sys/wait.h, and the callers drop the includes they no longer use. Each test keeps checking that the target still reads "old" and that no extra files remain.